The main window's status bar and several labels do not work well with screen readers or with small windows. Today the three status panels have fixed widths, so if the window is narrowed below their total width they overlap or get clipped badly. Each panel also carries a fixed accessible name, so a screen reader announces "Document state" and similar labels instead of the text the panel shows, and misses changes to that text. The page selector is read by its current item rather than by its role. Panels should shrink gracefully and be read by their content, keeping their roles as descriptions.

Right now buildControls creates each status panel as a plain QLabel with setFixedWidth of 100, 200 and 50 pixels, and gives each an accessible name from a table ("Document state", "Cursor position", "Mesh counts"). The domain editor then patches the last panel on its first updateView: it removes the counts label, resets its minimum and maximum width, and re-adds it with stretch 1, because "12345 Grids, 23456 Triangles" does not fit in 50 pixels. That late fix-up is awkward, and fixed widths mean the panels cannot give way when the window gets narrow.

I want each panel to report its design width as its size hint, so the layout uses it when there is room, and to report a small minimum size hint, so the bar can squeeze panels and cut off their text instead of overlapping them. A small QLabel subclass in the anonymous namespace that overrides sizeHint and minimumSizeHint does this cleanly. Setting minimum and maximum widths on plain labels would not express "prefer this width" the same way. The last panel gets stretch 1 when it is added, so it takes the rest of the bar from the start, and the domain editor's countsWidened_ fix-up can go, along with its QLabel and QStatusBar includes.

For accessibility, an explicit accessible name overrides the label text, so the reader never hears the live contents. I drop the names and move the roles into accessible descriptions, and rename the table from names to roles to match. The same idea applies to the execution monitor's state label, status line and watch toggle, and to the mesh dialog's phase label. The page combo box keeps its accessible name. It also gets a description "Page", because on X Qt probably names a combo by its shown text.

Tests should check several things. Each status panel has an empty accessible name and the expected description. The last panel has stretch and widens without updateView running. Shrinking the window keeps the panels from overlapping, with each panel no narrower than the minimum hint.